Across the codebase, SQL text is assembled by joining many separate QStringLiteral pieces with the + operator, including pieces that are pure constants. In the function that rewrites a property number to upper case in indi_acct, this makes the INSERT ... SELECT statement hard to read and hard to check. Every constant fragment also becomes a separate runtime concatenation for no benefit. The SQL should be written so that the fixed text reads as one block and only the real values (the numbers and the placeholder bar code) are spliced in. The resulting statements must stay exactly the same.

Right now propertyNumberToUpper builds its first statement from roughly a dozen QStringLiteral calls joined with +. Most of them are constant column lists and clauses, and the literal ones sit between the three runtime values: newNo, LIB_SQLStr(PlaceholderBarCode), and oldNo. The formatter has already had to break some of these calls over two lines, which makes the statement harder to read. The same style shows up in other files' SQL builders, such as the class serial, MARC index, circulation and press queries, so this is a pattern I want to clean up consistently rather than a one-off.

My approach is to rely on C++ adjacent string-literal concatenation inside a single QStringLiteral. Every run of constant text between two dynamic values becomes one literal made of several quoted lines. That leaves exactly three literals joined to newNo, the bar code placeholder and oldNo. I could instead move the whole thing to QString::arg or a bound-parameter query, but that would change how values are quoted and escaped. It would also pull in more than a formatting change. Keeping LIB_SQLStr and the + joins at the value boundaries means the behaviour stays identical.

The main risk is whitespace. Each piece must keep its exact leading and trailing spaces so that tokens still come out separated the same way. That includes the space after resp_wkr before FROM, the space after "SELECT " before the new number, and the comma directly before the in_date line. Merged literals glue together with nothing in between, so any separator must already be inside the quotes. A test should pin down the full generated string for a sample lowercase property number and compare it character for character with the old concatenation. The UPDATE item and DELETE statements that follow are already short and can stay as they are.